The NTFS file-data reader can only take a file's record one way: it reads the record by number straight from the volume and always gathers the same fixed set of attributes. A reader that gets the record from elsewhere, such as bytes already in hand, or that needs other attributes, cannot reuse the checks and stream lookup it already does. That should become possible, while the usual case behaves exactly as it does now.

Today `Prepare` builds its own `CFileRecord` with `m_bypassWindow` set and calls `ReadRecord(m_recordNumber)`, returning `kUnreadable` on failure. It returns `kReused` when the in-use flag is set or the sequence number differs from `m_sequence`. It then sets `m_attrMask` to the constant `kMaskData`, parses the attributes and finds the data attribute for `m_stream`. Where the record comes from and which attributes are parsed are both fixed in that one function, so a derived reader would have to copy all of it.

I will move the read and the two checks into a protected virtual `LoadRecord(CFileRecord&)` that returns an `Open`. `Prepare` calls it and returns at once on anything other than `kOk`. I will also turn the mask into a protected `m_attrMask` member. Its default is 0x83, which has to be checked against `kMaskData` so the default attribute set does not change. I considered a callback, but subclassing fits the class, which already derives from `FileData`. `m_recordNumber` and `m_sequence` become protected so an override can do the same checks. A reader that already holds the bytes can probably use the new free `ApplyUpdateSequence` before parsing.

Moving those members into the protected section changes their declaration order relative to `m_volume`, which probably sits later in the private section. So I will reorder the constructor's initializer list to match and avoid reorder warnings.

Tests should pin down the default path: a reused record gives `kReused`, a sequence mismatch gives `kReused`, a failed read gives `kUnreadable`, and a good record yields the same size as before. They should also check that an overriding `LoadRecord` and a changed `m_attrMask` are both honoured.